A batch print job repeats the same texts on page after page. Today it keeps only each text's fitted font, so every page re-lays out every text from scratch. Repeated pages should reuse the work done the first time. Each page must still look exactly as QPainter::drawText draws the item in its fitted font.

Today DrawPrintItems sets the painter's font from FontFitter::fitted for each item. It then calls drawText with the item's flags plus Qt::TextDontClip, so a last line's descent below a low rectangle is drawn rather than cut. PaperPrintJob holds one FontFitter so later pages reuse the fonts found earlier. But drawText still breaks and shapes each text on every page, and the fitter has already laid the text out while measuring it. I want a job-level object, LaidOutTexts, that keeps both the fitted font and the layout per item and draws from it. DrawPrintItems then just asks it to draw each item, and the one-shot overload builds a fresh one for the painter's device. The header's forward declaration, the comments, and PaperPrintJob's member and constructor change with it.

Keying per item means PrintItem needs a qHash. The draw must reproduce drawText exactly: alignment, wrapping, line feeds, returns, tabs, trailing spaces, shrunk over-wide text, a single character, and the no-clip descent. A test should compare a plain drawText render against two pages drawn through one job, in two fonts, and require every page to match pixel for pixel.